On a first start with no saved window settings, the main window opens at the classic 6500 x 6500 twips. At that size the Notes box, the status lines and the help text are cut off. A first start should show the whole design, fit inside the screen and be centred on it. A saved placement should still be restored as before.

Right now applyPlacement always calls settings::readPlacement, and that fills any missing or non-numeric value with its default. So a first start can't be told apart from a stored placement. I need a way to ask whether a placement is stored at all. I don't want to compare the read result against the defaults, because a user could really have saved exactly those numbers. Checking whether the store contains any of MainLeft, MainTop, MainWidth or MainHeight is the honest test. If none is there, it's a first start and the frame can size itself to the design and centre on the screen.

The edge cases are a store that holds only unrelated keys, which still counts as a first start, and a store with just one of the four keys, even one holding an unreadable value. That one counts as stored, and readPlacement supplies defaults for the other three. The settings test should pin down both cases, the second for each key in turn. The startup test should check that every control fits inside the window, that the window sits centred within the screen's available area, and that nothing is written to the store before the window closes.